The dashboard benchmark's TCP refresh figures are broken. The password login it uses over TCP may open only one named database, but the benchmark always creates its own database as `<prefix>_<pid>`. The benchmark should be able to create its own database under the name that login is allowed to reach, so the TCP timings can actually run.

Today `BenchServer::createDatabase` always overwrites `*name` with `<prefix>_<pid>`, plus `_<n>` when earlier databases exist. `openOwnDatabase` takes no argument and passes `m_own` in, so the benchmark's own database is never under a name the caller chose. The TCP login is limited to the database it was given, so it cannot see that database. I'll let `createDatabase` keep `*name` when it arrives non-empty and generate the name only when it is empty. `openOwnDatabase` gains an optional `name` that defaults to an empty string and is stored in `m_own` before creation. Existing callers that pass nothing keep today's naming.

Another route would be to grant the login access to whatever name gets generated. That means changing the login setup for every pid, and the caller already knows the name. The dashboard bench passes `TELVARINO_BENCH_TCP_DATABASE`. When that variable is unset, the result is an empty string, which falls back to generated naming. The header comments and the bench's description need updating to match. A test should pin down three things: an empty name still yields `<prefix>_<pid>`, then `_<n>` for later ones; a filled-in name is used unchanged; and that database is still dropped at the end as one of the benchmark's own. That last point depends on `createDatabase` recording the name in `m_made`, which probably holds but still needs a look.